Converting event timestamps to broken-down local time is slower than it should be. Every call to ConvertEventTime redoes the full calendar breakdown, even though events usually arrive in long runs that fall on the same local day, where only the hour, minute and second differ. ConvertEventTime should convert such runs much more cheaply. Its results must stay exactly the same as today, including after InitTimeZone is called again with a different configuration. It must also stay usable from several threads at once, because it sits on a hot path for processing event streams.

Today ConvertEventTime asks StableSpan for the span covering the stamp. If there is one, it adds shiftHours hours, calls Breakdown on the shifted stamp plus the span's gmtoff, and then fills in tm_isdst, tm_gmtoff and tm_zone from the span. Otherwise it falls back to ConvertEventTimeSlow. Breakdown does the full date arithmetic on every call. For consecutive stamps on the same local day, everything except tm_hour, tm_min and tm_sec repeats, and value is always stamp plus the same shift. So I want to remember the last day resolved on the fast path and answer hits by copying the saved fields and deriving the time of day from the distance to local midnight.

The cached range has to be the intersection of the local day and the UTC day. A stable span only vouches for its offset across the UTC day, so the cache must not reach past it. I compute local midnight with FloorDiv so that negative stamps round correctly, and take the range as half-open [first, end). I keep the cache thread_local rather than putting it in the shared ZoneState, so hits need no synchronisation. Invalidation needs a generation counter in ZoneState that InitTimeZone bumps, because a re-init can change shiftHours and the spans. The zero-initialised cache has first equal to end, so it is empty and cannot match before it is filled. I only fill it on the StableSpan path; ConvertEventTimeSlow stays untouched and uncached.

Tests should check that cached and uncached results agree field by field, including tm_wday, tm_yday, tm_zone and value. They should cover runs within a day, and stamps on either side of local midnight and of UTC midnight when the two differ. They should cover negative stamps. They should also cover a second InitTimeZone with a different shiftHours, which must not return stale fields.